The editor's selection and the rest of the construction tools' state live only in the open editor window, not with the maze's undo history. Undoing or redoing a step made on a selection, such as a delete, outline, turn or mirror, changes the cells but does not put back the selection that went with them. A resize, load or fresh maze can leave a stale selection behind, and closing the editor loses the tools' state even though the history survives. The tools' state should follow every change, undo and redo of its maze, and it should start fresh with a new maze.

Right now the EditHistory records each step as an EditKind and a shared MazeChange, and MazeEditCommand's undo and redo call put(change, redo) with nothing else. The selection is a member of frmEdit, whose own comment says the selection is no step because it changes nothing. So the history has no way to restore it. The history outlives the editor (setCanvas takes null while the editor is closed), but the tools' state does not. Every change, whether user steps, recorded loads or fresh mazes, already passes through beginStep/endStep or record. That makes the history the one place that sees them all, and the natural owner of the tools' state.

I'll give EditHistory a ToolState member with tools() accessors, and clear() will reset it along with the stack and the maze file. To decide when the tools must react to a change of map, I'll add a free function changesMap(kind, change). It is true when the size changes, on Load or NewMaze, or on Generate when the header before differs from the header after. A maze generated into a selection leaves the header alone, so it does not count as a new map. A private tellTools(kind, change) passes each done, undone or redone step to the tools, and put gains the kind so undo and redo can do the same.

For the selection I'll snapshot tools_.selection() when a step opens, in selectionAtOpen_, and after tellTools runs in endStep I'll pair it with the current selection as a SelectionChange. Undo puts back `before` and redo puts back `after`. The pair is only attached when at least one side exists, so plain paint strokes made with no selection carry none and cost nothing. Steps from record() carry no selection either. MazeEditCommand has to store the optional pair and copy() must pass it on, or steps moved to a new stack would lose it. At the same time I'll rename Rectangle to DeleteOrCut and Turn to TurnOrMirror, because those names say what the steps actually do. frmEdit then has to read the selection through the history instead of owning it, and the tests use the renamed TurnOrMirror enum and turnedOrMirrored.

A test should walk through steps of every kind, then undo and redo them, and check after each move that the tools' state matches. That covers the selection coming back around delete and turn steps, being dropped or reset across resizes and loads, staying put for a Generate into a selection, and resetting on clear(). A data-driven toolStateFollowsEveryChange fits the existing style of the suite.